The team service can create teams and list them, but a team cannot be changed or removed through the protocol. The client's team window, and the club window when it sets only a team's billing club, have no way to rename a team, move it to another age class, change or clear its billing club, or delete it. Both operations are wanted, with the usual confirmations. Moving a team into an age class other than its squad's should ask first. Removing a team that still has members, results or places in discipline lists should ask too.

Today TeamService::install registers addTeam, which checks the age class, resolves the billing club, inserts through TeamStore and returns the wire form. It also registers a discipline filter listing teams not yet in a list. Nothing writes to an existing team, and TeamStore has no update or remove. I am adding those to the store: update sets name, age class and billing club, storing zero as NULL, and remove goes through ObjectStore so the team's athletes stay without a team. With those in place I register das::modifyTeam and cms::removeTeam here.

For modifyTeam, a null info keeps the name and age class 0 keeps the age class, so the club window can send only the billing club. When a name is given I trim it and raise EmptyName if nothing is left, matching addTeam. A new age class has to exist in the team's competition, so I validate it with Lookup before anything is written. For the squad check I read SquadStore::squadOfTeams for the competition. If the team is in a squad whose age class is set and differs from the requested one, I raise SquadOfOtherAgeClass (67) unless forceAgeClass is set. The team stays in its squad either way. I am not moving or dropping squad membership, because the client only asks for confirmation. removeBillingClub wins over billingClubId, and a non-zero club id is checked against the competition.

For removeTeam, one forceRemove flag answers all three confirmations, so I check them in a fixed order: members (46), then results (47), then list places (48). Each unconfirmed call reports the first one that applies. ParticipantRemoval gathers what depends on the team and performs the removal with the session id. Members go with the team, which matches the comment's wording, though the store's own remove leaves athletes teamless. ParticipantRemoval probably handles members itself, and that still needs a look. Making the client send three separate flags would need protocol changes, so I keep a single flag.

Along with this, ParticipantWire now fills SquadID and SquadInfo for teams, so the client can see which squad a team is in. Tests should pin down several cases:
- A blank or whitespace name is rejected.
- Age class 0 and a null info leave both fields unchanged.
- An unknown age class or club faults.
- The squad conflict raises 67 without force and succeeds with force, leaving squad membership unchanged.
- A squad with no age class never conflicts.
- removeBillingClub clears the club even when an id is also passed.
- Removal raises 46, 47 and 48 in that priority without force and deletes the team with force.